A screen reader on the practice window's status bar hears only what each cell is, such as "Clock", and never its value: not the time, the date, the answered or total count, or the time taken and completion date. It should hear both, for example "Clock: 0:12:4".

Right now the status bar's labels get their text written directly. The practice window sets the clock on every Tick and the answered and total counts through the label accessors. Only the clock gets an accessible name, set once to its tooltip, so its name never carries the value. The others carry none of their own. The cure is one private static helper, showValue, that sets the text and also sets the accessible name to the tooltip, ": ", and the value. When the value is empty it falls back to the tooltip alone, so a blank cell isn't read as "Date: ". Every writer has to go through it: showDate, the review time taken, and two new public setters, ShowClock and ShowCounts, which the practice window calls instead of writing the labels itself.

ShowClock checks for m_clock, so Tick no longer needs its own guard. ShowCounts writes the total every time, which means the constructor's separate write of the total can go. The existing test that expects the clock's name to be exactly "Clock" has to change. A new test should check that clock, date, answered and total each read as tooltip, ": ", text, with answered giving "Number of questions answered: 30". After marking, it should check the same for time taken and date completed.